A setting whose name starts with '#' cannot be stored reliably. In the settings store file, such a name sits at the start of a line, and a line starting with '#' can be taken for a comment. The value would then probably be lost when the file is read back. Any name, including one that starts with '#', should round-trip with its value intact.

The store file keeps sections "[key path]" holding "name=value" lines. Escape turns the bytes that would break that layout into %XX: control characters, 0x7F, '%', '=', '[' and ']'. It leaves '#' alone. A name like "#hash" is therefore written as the start of the line "#hash=...", which probably reads as a comment when the file is loaded, so the entry disappears. I still need to check how the reader treats such lines.

I could make the reader stop treating '#' as a comment, or escape '#' only when it is the first byte. The simplest fix is to escape every '#' in Escape. The decoder presumably already turns any %XX back into its byte, so stored '#' values still decode correctly, and no file that has already been written reads differently. I will also update the comment above StoreValue so it lists '#'.

For the test, I will add to the round-trip case a setting named "#hash" with value "#1" and check that it reads back as "0 OK" with "#1". The file should then have one more line, six in total, which shows the new entry took exactly one line.